The live checker's output rules (output-not-finite, output-denormal) report the wrong number. They name the process call's return record, counted over every record the recording holds. A user reading `oplexa print` output, which numbers calls, cannot find that number among the calls. The output rules should name the same call number that `oplexa print` gives the process call that produced the bad samples. The tests should then require that the rules fire, not skip when they don't.

Right now the recorder's writer thread bumps recordsNumbered for every record except the plug-in record. It hands that running count to the output-counts hook when a process return carries NaN or denormal samples. That count is a record number, and it points at the return record, not the call. The other problem lines number calls the way the recording does, so the output rules are the odd ones out. The fix belongs in the writer thread. It should read each payload's lead (kind, thread, function) and number only call records. For each thread it should remember the number of that thread's last process call. When outputs are counted on a return, the hook gets that remembered call number. Keeping the number per thread matters because returns from different threads can interleave. Threads past the table's size share its first slot, which is a compromise. Payloads the lead reader rejects take no number.

On the test side, OutputRulesOnlyWhileRecording should expect the recorded entry under the fired number to be a kCall of fnProcessReplacing, not a kReturn. The GTEST_SKIP escapes have to go in this test, in ProblemLinesNumberCallsAsTheRecordingDoes and in the problems-page test, now that the checker and the recorder's counts are in place. From now on, a rule that fails to fire is a failure. The comment above the output test should say "numbered as the process call".